When a user stops an encrypted upload partway, for example by closing the FTP window and answering yes to stopping the transfer, the upload ends, but the background encryption keeps reading and enciphering the rest of the local file for nothing. A stopped upload should end its encryption at once and leave no crypt.dat behind, the same as any file sent only in part.

Today the EncryptingUpload worker loops while there are plain bytes left and `good` holds, and then calls `encryption->End()`. `Out` keeps feeding `cryptDat` and the pipe. Nothing outside the object can tell it to quit. So when the FTP component throws `ftp::TransferStopped` from `Upload`, the worker still works through the whole file and completes crypt.dat. I plan to add an atomic `abandoned` flag to `Work`. The read loop checks it, `Out` returns false as soon as it is set, and `End()` is skipped, so `good` ends false. A new public `Abandon()` sets the flag and stops the pipe, which releases any side blocked on it. I keep this apart from `readFailed` because that flag means a local read error, and abandoning is not an error to report. It also has to tolerate `work_` being null.

In the form, `Upload` gets a catch for `TransferStopped` that calls `Abandon()` and rethrows, so `Finish()` is never reached on that path. I still need to check that the existing cleanup for a partly sent file removes crypt.dat. A test should stop an upload at its first packet and confirm that the local folder holds no crypt.dat afterwards.